The audio, video, demux and transport-stream stream code holds the concrete export recorder and includes its header, so the stream layer depends on the whole export module. I want the stream code to depend only on a narrow recording interface. Then export internals can change, and the stream threads can be tested with a fake recorder.

Today CAudioCtx keeps an atomic CRecordCtx pointer and, in HandToRecorder, passes each frame's sound to WriteAudio with the item type as the coding. After that it zeroes the buffer so silence plays in its place. Only the four writer calls (WriteVideo, WritePicture, WriteAudio, WriteSideData) are used from the stream side. Even so, the stream sources and the demux header include the export header, which brings in CCritSecs, the settings and result structs, and file handling. RecordFrame and its flags also live there, so they move next to the interface.

I'll have CRecordCtx implement that interface with those four methods marked override. I'll switch the stream sources, the setters (SetRecorder, SetExport) and the forward declarations to the interface, so the recorder type appears only in the export code. Its behaviour has to stay exactly the same: a null recorder still skips writing, and the buffer is still zeroed whether or not a recorder is set. A test should plug in a fake sink and check that the audio bytes and coding reach it before the buffer is silenced.